The CLI tests each read the emitted G-code with their own small parser, and each reads it a little differently. The figure-collecting test only notices motion lines that begin with "G0 X" or "G1 X" and carry both coordinates in that order. All the tests should read moves the same way, so a harmless change in output formatting does not silently skew what they check.

FiguresOf walks the program line by line. It keeps a line only if it starts with "G0 X" or "G1 X", then runs sscanf on "X%lf Y%lf". A move that changes only Y, or writes Y first, is skipped, and one that changes only X gets a half-filled Point. Nothing carries position forward between lines. The other test files parse words into a running position instead, so the suites can disagree about the same program. I don't want to patch the prefix check here, because that keeps the divergence. I'll have FiguresOf use the shared test_support::MovesOf reader, which the neighbouring tests are moving onto too. A Rapid move starts a new figure and a Line move extends it. I keep only inPlane moves, so a Z-only plunge or retract adds no point.

Each point comes from move.to, which carries the full position, so an axis the line leaves out keeps its last value. The step that drops a figure's closing point stays as it is. A test should pin down that a line moving only Y, or writing Y before X, still lands in the right figure with both coordinates correct.